A party member's group act, one act played over the whole enemy side, lacks a test that shows how its hit event behaves. We want it pinned down that every enemy still standing takes the actor's action, and that each one shows its own number and gathers its own amount. An enemy that is out must get nothing, and so must the actor. Without this check, group acts could quietly skip enemies, miss the actor, or pile damage onto the wrong target.

The hit-act tests already cover an act played in one role's slot until it ends (PlayRoleSlotAct with kHitSet). A side act differs in one way: a single act drives the hit event for every enemy at once. I want a test that exercises PlaySideHitAct from the first enemy's place, with the member as actor. The setup uses three enemies. The middle one is marked out with SetOut(1). The turn begins with Turn(20) and BeginRoleAction(0), skillAmount is set to 50, and OneHit() gives the expected per-target amount, which I assert is positive. I then step the act frame by frame until it reports done, with a cap of 20 frames so a broken act cannot loop forever. The act should finish on frame 3.

The test should pin down several results. The first and third enemies are each hurt-marked, each has shownCursor 1, and each shows the hit amount. gHitLife collects per enemy slot, so slots 0 and 2 hold the hit and slot 1 holds 0. The out enemy is neither marked nor shown. The actor is not touched, which guards against the side loop landing on the member that started the act. Checking the numbers one by one, rather than only a total, catches an implementation that puts the damage shown on a single enemy. Whether gHitLife is cleared between tests by the fixture is something I should probably confirm.